Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, case labels are indented inconsistently, includes are out of order, and some short bodies are wrapped by hand. In this test, several lambdas squeeze two statements onto one overlong line. The goal is code that matches the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the CheckedDataDir test `RefusesATempFolderThatOthersCouldHavePlanted`, three table entries have a setup lambda written inline on one line. The lambda calls `ASSERT_EQ(::mkdir(...), 0)` and then either `::chmod` or `(void)::chown`. These lines run past the column limit, and the style wants one statement per line. The "a link to a private folder" entry already uses the multi-line form, so I am making "writable by all", "writable by the group" and "another user's" match it. The label sits on its own line, then the lambda body is expanded, then the error string follows. The modes 0777, 0770 and 0700, the uid/gid 65534, and the expected messages stay exactly as they are. The one-line "a file" entry fits, so it stays as it is.

This is part of running the formatter over the project. Other files get the same treatment: joining short wrapped calls, splitting long ones, flattening case-label indentation, sorting includes, and splitting `if/else` bodies onto separate lines. None of that should change behaviour, so I am not touching any logic and no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.